The comb bank misbehaves when the host delivers a block longer than its internal block limit: the per-sample processing is handed the whole block in one go. Large host buffers should produce the same output as small ones. The comb voices should also honour the SIMD level chosen at prepare time, like the dispersers do.

Right now CombBank::process decides whether the upper half of the voices is silent and then calls runFewVoices or runSamples through a member pointer with the full numSamples. Those sample loops are probably written around a bounded block length, maxBlock, using fixed-size scratch or per-block state, so a long host buffer can overrun them or be handled wrongly. I'd rather split the call at this single dispatch point than make each loop variant handle any length itself. I pick the loop once and call it on successive chunks of at most maxBlock samples, advancing left and right by the offset. std::min covers the shorter final chunk, and zero samples means no call. The halfSilent choice stays fixed for the whole host block, which matches what happens today.

Separately, DspEngine::prepare passes the SIMD level to each comb, the same way it already does for the pre- and post-dispersers, so the combs use the selected implementation. A test should render a block longer than maxBlock, and not a multiple of it, and check that it matches the same signal rendered in small blocks. It should do this both with the upper half of the voices silent and with it active.